Opening the reconciliation screen for an account with a long history is slow. To find the previous reconciled balance and the latest reconciled date, it loads every transaction of the account. It should get those two figures without reading all of the account's lines.

Right now ReconciliationScreen::setAccount calls findByAccount(accountId) and walks every returned Transaction. It adds the amount of each reconciled one to the starting balance and keeps the latest reconciled date. Only a sum and a maximum are needed, but the whole account is built into Transaction objects, so the cost grows with the account's history. I want the repository to produce both figures in a single aggregate query, the way registerBalances already does. So TransactionRepository gets reconciledTotals(accountId), returning a ReconciledTotals with a sum and a latest date. The latest date is invalid when nothing is reconciled.

The screen then sets m_previousBalance from startingBalance plus reconciled.sum, and takes latestReconciled from reconciled.latest. The comparison against latestForAccount stays the same. The query probably needs to exclude deleted rows with deleted_at IS NULL, like the other live-line queries. I need to check whether findByAccount also filtered them; if it did not, this changes behaviour. A test should cover an account with no reconciled lines (sum 0, invalid date), a mix of reconciled and unreconciled lines, and deleted reconciled lines.